The test sources are out of line with the project's formatting style. In the datasource queue test, the trailing comments on the cancelled-search calls are padded far wider than the other lines need, unlike the rest of the codebase. The files should look as the formatter would produce them, so that later formatting runs leave them alone and reviews show only real edits.

In CancelledSearchesAnswerNilOnlyWhereTheirFailureDoes, each client call carries a trailing comment ("answers nil" or "no answer"), and every comment is pushed out to a column well past the longest call. The formatter's trailing-comment alignment lines the comments up just after the longest statement in the run, which here is the requestLocationForCoordinates call. It then keeps the usual two spaces before the slashes. I'll bring the whole block to that column. The calls, their arguments, the comment text, the cancelRequestsContainingKey call with QOVDatasouce::kTargetKey, and the waitUntilIdle assertion all stay exactly as they are.

Nothing changes in behaviour, so no new test is needed. The check is that the test still builds and passes unchanged, and that running the formatter over the file afterwards changes nothing. The same pass probably touches other sources: include order, wrapping at the wider column limit, and comment alignment. Each of those needs the same care to change only whitespace and ordering, never tokens.